On a surface pass, the link from the end of one line onto the first point of the next is written at the contour's feed. It should run at the pick feed that the line-end element gives: the model's pick feed, or the pitch feed of the 3-axis section traverse. The lines themselves stay at the tool's feed. Straight moves can also be held back and merged with the next collinear move. So a link must keep its own feed while it is held, must not merge with a move at another feed, and must use that feed when it is finally written, including any slowed end zones.

Today every straight move gets its feed from ContourFeed(). That means the feed element's d7, else the contour command's, else the output's current feed. Nothing lets a single move carry a feed of its own. The surface side is gaining a per-move feed in ContourWords::MoveFeed, set only for the link onto the next line and cleared after each point. This file's straight-move path then has to honour it. EmitStraightMove asks for ContourFeed() in two places: the end-zone split, where the slow feed is that value times EndZoneFactor, and the plain single point. Both should use the move's own feed when it is positive and fall back to the contour's otherwise. That is what MoveFeedOrContour() gives.

The harder part is the pending-move machinery. ComputeElementPath does not always write the move in R0 directly. Often it keeps it in engine.contour.Pending and lets later collinear moves extend it. When the next move does not take, SwapWithPendingMove exchanges R0 with the pending record, the older move is written, and the new one becomes pending. A feed held only in ContourWords would belong to whichever move sits in R0 at the moment. After the swap, the held-back link would be written at the new move's feed, and the new move would lose its own. So the feed must live in PendingMoveRecord as well and travel with the move in both directions.

I will record p.MoveFeed wherever the record takes a move: when ComputeElementStart seeds the pending move, and when ExtendPendingMove absorbs one. Both places that call SwapWithPendingMove and then EmitStraightMove will go through one helper, EmitPendingBeforeMove. The helper swaps, puts the pending feed into c.MoveFeed for the write, stores the incoming move's feed in the pending record, and then restores c.MoveFeed. I keep SwapWithPendingMove itself unchanged rather than teach it about feeds, because its job is geometric: it rewrites R0 and the work vector. It may well have other callers that I should check before touching it. The restore matters because the surface code owns c.MoveFeed and clears it itself. The helper should not leave behind a feed that belongs to the now-pending move.

Merging needs a guard. PendingMoveTakes already refuses when the new move ends where the pending one began, the h == 0.0 case. It should also refuse when p.MoveFeed differs from c.MoveFeed. Otherwise a link and the following line segment could merge into one move at one feed if they happen to be collinear. An exact comparison is right here because the values are copied, not computed. Two consecutive links at the same pick feed can still merge.

Outside this file, FlushPendingMove has to write a held move at p.MoveFeed when it is positive. The header needs the new declarations. Zero keeps its meaning of "the contour's feed" everywhere, so contour paths that never set a move feed behave as before. One spot still needs a look: the kMaxMerges forced write in ExtendPendingMove. It now uses the helper too, so its feeds swap correctly.

A test should run a surface pass whose line-end element gives a pick feed. It should confirm that the link point carries that feed while the line points carry the tool's. It should also cover a link that is collinear with the next segment and confirm the two are not merged. Further checks: an end-zone split on a long link slows relative to the pick feed, a pending link flushed at the end of the command keeps its feed, and a missing or non-positive pick feed falls back to the contour feed.